The CStringT tests pin two behaviours that reach past what the string class needs to promise. One is that Preallocate keeps the same block while the string grows into the reserved room. The other is that a string copied as raw bytes to a new place, with the old place wiped, still works. I want these checks out of the suite so it tests the class's contract and not its layout, and the suite stays lean.

Today the growth test checks three things. It shows that empty strings share one block, and that 100000 appends settle into fewer than 40 distinct allocation sizes. It then calls Preallocate(200000) and asserts that GetString() stays at the same address until the length reaches 200000. A separate typed test, StaysValidWhenMovedAsRawBytes, builds a text string and an empty string in aligned byte buffers. It memcpy's them elsewhere, fills the source with 0xCD, and then appends to both through std::launder. Both checks depend on layout: whether the object holds a pointer into itself, and how it handles a reserved buffer. Relocation by raw bytes is not something callers should depend on, and the address check ties the test to one growth strategy.

I am dropping the Preallocate tail and the whole relocation test, and keeping the shared empty block and geometric-growth assertions unchanged. With the relocation test gone, nothing here probably needs <cstring> or <new> any more, so those includes go. I still need to check that nothing else in the file uses memcpy, memset, placement new or std::launder. The other test files are being trimmed the same way, and their comments name where some of the removed cases are covered now. Whether Preallocate or relocation is exercised anywhere else needs a look before I say so in a comment. The remaining assertions should still pass for both character types.